The fetch tests still name their constants with a leading `k` (the loopback environment, the connection-close header, the sample Chinese and emoji strings, the gzip page, the parameter tables, the thread counts). Meanwhile the project's constants go by plain capitalised names: `RecordsPerPage`, `PageDelayMs`, `WaitMs`, and the header limit the tests read is moving to the same style. The two styles sit side by side, so the file reads inconsistently. If the header limit's old name goes away, this file also stops compiling. Bring the test file's constants into line with the project's naming. Test behaviour and test IDs must stay exactly as they are.

Every file-level and local constant in this test file uses the `k` prefix: `kDirectLoopback`, `kClose`, `kUtf8Chinese`, `kGbkChinese`, `kEmoji`, `kGzipPage`, `kFetchCases`, `kCountCases`, and the `constexpr` counts `kThreads` and `kFetchesPerThread` in the concurrent cookie test. It also reads `kMaxHeaderBytes` from the response-buffer code to build an oversized header for the "OverlongHeaderBlockLeftOut" case. That production code is dropping the prefix too: its `kCrLf` becomes `CrLf`, and the header limit becomes `MaxHeaderBytes`. So this file is not only cosmetically out of step. Once the limit's old name is gone, the reference breaks the build. That settles it: I rename here rather than add an alias somewhere, because an alias would keep two names for one limit and leave the prefix style alive.

The mechanical part is to strip the `k` from each name and update every use. Two names need more thought. `kDirectLoopback` cannot simply become `DirectLoopback`, because that is already the name of the `testing::Environment` subclass right above it, and the variable would shadow or clash with the class. I call it `DirectLoopbackInstalled`, since all it holds is the result of registering the environment. `kClose` on its own would become `Close`, which is far too vague at namespace scope and could easily meet a function of that name. I call it `ConnectionClose`, which says what the header line is.

For the rest, plain names work: `Utf8Chinese`, `GbkChinese`, `Emoji`, `GzipPage`, `FetchCases`, `CountCases`, `Threads`, `FetchesPerThread`. Inside the cookie test, the `Threads` constant and the `threads` vector of `std::thread` differ only by case. That is legal and reads acceptably, since one is a count and the other the container. I still want to avoid a more descriptive rename there, to keep the change a pure style alignment. I should check that none of the new namespace-scope names, especially `Emoji` and `GzipPage`, already exist in the `tarvik` namespace or in a header this file includes. A silent clash there would be confusing.

The uses are spread through the `FetchCases` table. `Page(...)` bodies, expected strings built by concatenation such as the header-plus-`GbkChinese` expectation, the informational-response and trailer cases that append the close header, and the `GbkMarkerNotInUtf8Page` row of `CountCases` all need the new names. The two `INSTANTIATE_TEST_SUITE_P` calls now take `testing::ValuesIn(FetchCases)` and `testing::ValuesIn(CountCases)`. Nothing in the string contents changes. In particular, the gzip byte table stays byte-for-byte as it is.

The case names inside the tables, "LinesJoined", "GzipDecoded", "ThreeBlocks" and so on, are what the name generator turns into test IDs. I leave them untouched, so filters and reports keep working. Only the C++ identifiers move. The `Page` helper's signature and its default arguments also stay as they are. Only the constant it appends is renamed.

There is no new behaviour to pin down, so the check is that the suite still builds against the renamed `MaxHeaderBytes` and that the same parameterised cases exist under the same names with the same expectations. The overlong-header case should still build its header from the production limit, so it keeps tracking that value if the limit ever changes. I also want a quick search of the rest of the test tree for any leftover `k`-prefixed use of the header limit or of these constants, in case another test shares them.